When a Lua state has used up its script time for the frame, the "time used up" message is logged as an error. It can also name "garbage collection" as the call that is not run, which reads like a script function. The real error was the stop that spent the frame, so this message should be a warning. It should also never name the collector's own step.

In runProtected, when budget.frameSpent() is true, the code clears lastCallStopped_. The first skip in the frame, as reported by guard_->firstSkipThisFrame(), then logs at LOG_ERROR that script time is used up and that the named call and later calls are not run. updateCore passes the string "garbage collection" as `what` for stepGarbageCollector. So if the collector happens to be the first thing skipped, the message names it as if it were a script call. And because it is an error, it doubles up with the report of the stop that actually spent the budget. I will lower the message to LOG_WARN and skip it when `what` is the collector step. I will move the literal into a named constant so that updateCore and the check share one string. I will compare with std::strcmp instead of the pointers, in case the same text reaches runProtected from somewhere else. That probably needs <cstring>, which I still have to check.

The check runs before firstSkipThisFrame(). So a skipped collector step does not use up the frame's single message, and the next skipped script call is still reported. A test should spend the frame and then run updateCore. It should check that nothing about "garbage collection" is logged, that a later skipped script call logs exactly one warning with its name, and that no error-level line appears for it.